When the new galaxy object dialog refuses OK, for example because no object type or subtype is chosen or the subtype text isn't a number, the message appears but the keyboard stays wherever it was, often on a different field. The user has to find and click the offending field. After dismissing the message, keyboard focus should be on the field the refusal names. For a text box, its text should be selected so it can be typed over.

In frmNewGalObject::btnOK_Click each refusal calls m_prompts.tell with an exclamation icon and returns. Focus stays where it was when OK was triggered, and Return can be pressed from any field. So after "Subtype must be numeric or empty value." the keyboard may still be in cmbType. The next typed letter then changes the type instead of fixing SubtypeEdit. frmGalEdit::btnOK_Click has the same pattern across ValEdit, cmbValue and cmbPropNames. That makes this a shared helper in mdlCommon rather than per-dialog focus calls. I'll add RefuseField(prompts, text, field). It tells the message, then for a QLineEdit it uses mdlComFunctions::SelectAllText (which probably also focuses). For other widgets it calls setFocus.

Here I pass cmbType, cmbSubtype and SubtypeEdit to the three refusals and include the common widgets header. Combos get focus only; there is no text to select. The test should drive the dialog by keys alone. It ends the type list, presses Return, and expects the subtype message with focus on cmbSubtype. It then types a non-number into SubtypeEdit, presses Return from cmbType, and checks that focus moves to SubtypeEdit with "twelve" selected. Typing "12" and Return should then give "s=12 t=4".